The sources, including the tests for the segment and point-near-segment helpers, have drifted from the project's formatter style. Trailing comments carry hand-padded alignment, some lines run past the column limit, others are wrapped where they would fit, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check cannot pass. I want the code brought to exactly what the formatter produces, with no change in behaviour or test data.

In the `SegmentsIntersect` table, the trailing comments on each case row are aligned one column further right than needed. The longest row, the "would meet beyond the segments" case, has three spaces before its `//`. The formatter wants the aligned block to sit two spaces after the longest line, so every comment in that block has to move one column left. In `PointNearSegment`, the "4 beside the middle" comment was padded to line up with the comments two lines down. The `EXPECT_FALSE` line between them has no comment, which ends the aligned run. That first line therefore gets only the minimum two spaces, while the pair further down keeps its own alignment.

I am not fixing these by hand, one spot at a time. The same drift shows up across the tree. A `Gummiband` pen setup is wrapped although it fits on one line. A `PunktNaheStrecke` condition is broken in a different way from what the formatter picks. Test lines exceed the limit. String tables are packed differently. `QElapsedTimer` sorts after `QAction`. There is a stray blank line after a using-declaration. The only way to get rid of the churn for good is to run the formatter with the project's configuration over all of these files and accept its output as it is. Hand-alignment would just drift again.

The risk here is low, but I still check two things. Only whitespace, line breaks and include order may change. The text of every comment, every literal and every expected value in the test tables must stay the same. The results should not change either: the intersection cases and the near-segment distances still assert what they did before. To confirm, I rebuild and run the existing tests unchanged. A format check over these files should then report nothing left to change.